Number conversion must read only the characters of the text it is given. When that text is a slice of a longer string, the digits that follow the slice are not its own. Today this is not pinned down. A slice "12" of "125" has to read as 12, and "1.2" of "1.25" as 1.2. Yes/no values also need a firm rule:
- The words True and False count as yes and no.
- Otherwise any value other than nought, such as -1, 2 or a stored fraction like .5, is yes.
- "0" and an empty value are no.

The conversions test drives `numberFromText` from a table of C strings. Every case is NUL-terminated, so nothing checks what happens when the text is a view into a longer buffer. If the parser, or something it calls, reads until a terminator instead of stopping at the view's length, a slice like the first two characters of "125" comes back as 125. I want to switch the table to pairs of `std::string_view` and expected number. Then I can add two slices built with `substr`: one where an integer is cut short and one where a fraction is. The second matters more because it would catch a parse that stops at the length for digits but not after a decimal point. The existing cases stay as they are, only laid out one per line.

Yes/no handling needs its own cases, and I'd put them next to the existing check that `numberOf` goes through text. "True" has to be yes even though its text reads as nought, so `isYes` cannot simply be "number is non-zero". It must recognise the words first and only then fall back to any non-zero number. The cases to pin down:
- "True" is yes and "False" is no.
- "0" is no, while "-1" and 2.0 are yes.
- An empty `Value` is no.

The loop prints `textOf(v)` on failure so a broken case is easy to name. The row-reading tests elsewhere store a fraction in a yes/no column and expect it to read back as yes. That agrees with this rule, though the reader's path to `isYes` probably still needs a look.

I'll also move this file's number table to pairs with structured bindings, matching the other test files. That keeps its loop to one line and drops its one-off `Case` struct.